The CLI refuses to append kept lines to the file it is reading, for example with --stdout f.txt >>f.txt or -o /dev/fd/3. Some spellings of the output path still get past that check. One is /dev//fd/3, where only the kernel resolves the link. Another is /proc/PID/fd/N, which points at a descriptor held by a different process such as the shell. In those cases the tool rereads its own output without end. These spellings should also fail with "input file is output file" and exit status 1.

Today run() checks source.readsWhatIsWrittenTo(writtenThrough). writtenThrough is either STDOUT_FILENO or the int from FileWriter::descriptorBehind(path). That function calls resolveLinks and returns `own`, which is one of the process's own descriptors, or -1. resolveLinks also reports kernelLink, but descriptorBehind ignores it. A path that passes through a kernel link under /proc without naming an own descriptor therefore yields -1, and the comparison with the input never happens. The fix is to open the resolved target with O_PATH | O_CLOEXEC and compare the input against that descriptor. I can't get a meaningful descriptor any other way: another process's descriptor number means nothing in this process, and matching on path text misses the variant spellings. Because the descriptor must be closed, descriptorBehind should return a small move-only Behind object. It closes fd_ only if it opened it, and it never touches the caller's own descriptors. The standard-output case still compares against STDOUT_FILENO, and run() passes an empty path to descriptorBehind in that case. If the O_PATH open fails, I fall back to -1, the same as before.

The CLI test should add two cases to the existing loop. The first is -o /dev//fd/3 with 3>>f.txt. The second is -o /proc/$$/fd/4, where the shell first runs exec 4>>f.txt so the descriptor belongs to the shell, not the tool. That means splitting the command into the cd part and the ulimit-limited part so the exec can sit between them. Each case must exit with status 1 and print ": input file is output file". ulimit -f 8000 stays in place to stop runaway growth if the check fails.